The main window has gaps in its plumbing. Editors cannot offer the options dialog a list of actions: they get an empty one. Each editor refresh request recomputes the action states right away, so bursts of requests, such as while typing into a large document, repeat the same work. Changing the layout throws away the column proportions and splits the middle panel equally, and the proportions read at startup are not remembered. What is wanted: the options dialog gets the real actions, refreshes are coalesced, and column widths keep their shares across layout changes, so typing stays cheap.

Right now CreateEditor gives each editor a GetActionList that returns an empty QList<QObject*>. Its ActionRefreshReceiver calls UpdateActionStates directly, so every request runs a full refresh at once. SetLayout ends by setting FPanelMiddle to equal sizes, width divided by count. ReadEditorWidths applies the widths read from settings but records nothing about them. As a result, a later layout switch or resize cannot restore proportions the user chose.

I'll point GetActionList at GetActionUsedList, which copies the actions that have an image. The editor's callback type becomes TActionUsedList, and the caller owns it. ActionRefreshReceiver goes to WMUpdateActions, which only marks the refresh as due. The refresh then runs once at the next turn of the event loop, and only while the timer runs. I prefer that to throttling inside UpdateActionStates because callers stay unchanged and repeated requests collapse into a single refresh. SetLayout will call SetEditorWidths(ALayout, false) in place of its own equal split, so the width logic lives in one place. ReadEditorWidths will sum the sizes it applied and pass them to SetEditorSizeFactors(LCount - 1, LSum, LSizes). The window is not laid out yet at that point, so the shares have to come from the values read, not from the widget's width. CreatePlumbing runs at the end of FormCreate, after ReadEditorWidths, to install the filter and timers.

Edge cases to watch: a sum of zero when nothing valid was read, so the factor division needs a guard. A missing column should get a factor of 0. If the timer is not running, the refresh must not fire.

For tests, I want to check that several refresh requests in one turn give a single DeferredRefreshCount step. EditorSizeFactor should reflect the widths read. The typing benchmark comparing the main window against a bare control should show that the overhead the window adds per key stays small.